The app store catalogue and the order module can only be connected by hand-assigned callbacks: the catalogue's OrderStore hooks and the order module's FindApp. Each test fixture repeats the same lambda wiring, and any slot that is left unset fails only at runtime. The modules should take their partners when they are constructed, so that a fixture cannot build a half-connected pair. The offline catalogue test should use the same setup as the startup code and the other catalogue tests.

Right now the offline fixture builds TAppStoreModule with no arguments and TOrdersModule with none either. It then fills in three std::function slots: Orders->FindApp looks up Store->Apps, and Store->OrderStore.HasAppOutput and ImportOrder forward to Orders. The fixture also pulls in KeepAlive.h. The order module really only needs the app list, so I pass Store->Apps to its constructor. The catalogue needs something that forwards to the order module. Because Orders is built after Store, that object has to exist before both, so I keep a TOrderStoreLink member and point its Orders at the order module once it exists.

I declare OrderStore before Store so that it outlives the catalogue, which keeps a reference to it. The sibling catalogue fixture clears OrderStore.Orders in DestroyModules before resetting the modules, and it probably needs that because it rebuilds them between runs. This fixture builds them only once in SetUp. KeepAlive.h goes away and WindowThread.h comes in, probably because of how the headers were reorganised. A test should pin down that an offline update still fires the begin and end events with the catalogue as sender, and that the order module resolves apps through the shared list.